The signatures of the port library's Inp32 and Out32 entries are written out by hand in several places: the host's port-library record, a write-rate benchmark and a simulator-window test. Nothing checks them against the library's own exports. They should be spelled once, in the shared ABI header, so any drift fails at compile time.

Today the PortLibrary struct declares its read and write members as raw function-pointer types, int32_t(DISPLAYDLL_CALL*)(int32_t) and void(DISPLAYDLL_CALL*)(int32_t, int32_t). The benchmark and the window test each declare their own local Out32Fn alias for the same shape. All three copies match the exports only by convention. If one side changed its calling convention or integer width, the cast from FindEntry or GetProcAddress would still compile, and the call would go wrong at run time. The shared port library header already gives the virtual LCD's entries named types, and the library checks its own exports against them with static_asserts.

So I put PortReadFn and PortWriteFn in that header, beside PORT_LIBRARY_EXPORT. The library gets static_asserts saying &Inp32 and &Out32 have exactly those types. The struct, the benchmark and the window test switch to the shared names. The struct needs that header included, and the benchmark no longer needs displaydll.h directly. The driver_open pointer stays hand-written for now. The compile-time assertions are the test. Probably nothing changes at run time, but the existing benchmark and window test should still build and pass.